Today the phone file layer shouts its refusals straight at the event listener and, as seen in the command runner, callers also test name lengths themselves, so the same refusal can be reported twice or in the wrong words. A declined large-upload question looks the same as a PC-side refusal. Downloads can only be gathered whole in memory. Wanted: refusals that the caller collects and reports once, a distinct "declined" upload outcome, and a download that hands file data to the caller piece by piece. This matters for large files and for clean, single error messages.

At present PhoneFiles reports every refusal through events.refused the moment it happens. It has nameFits, which checks a name against ObexRequest::MaxSetPathName, MaxGetName or MaxUploadName and fires FolderNameTooLong, FileNameTooLong or UploadNameTooLong, and phoneName, which encodes typed text with Cp1251 and fires NameNotEncodable. Meanwhile the command runner keeps its own copies of nameFits and foldersFit and prints the English text itself. The session layer being built on top wants one result value per operation, and a listener event cannot feed that.

So I make PhoneFiles remember the refusal instead of announcing it. A private refuse stores it in lastRefusal, and a public takeRefusal hands it back and clears it through std::exchange, so a stale reason cannot leak into a later call. The session's uploadResult reads takeRefusal right after a PutResult and turns NotSent with a reason into a refused-on-PC result. I considered keeping the events path and having the session listener record what it hears. But refusal would then mix with the transfer events the split listener forwards, and an explicit pull keeps the order clear.

The name-length checks leave PhoneFiles for ObexSetPath, GetFile, MakeFolder and DeleteObject. Those checks belong to the caller, which knows which words fit its interface. The request builders still return nothing for a name they cannot carry, so these calls simply return false or DeleteResult::NotSent and report nothing. The header comments must say that. phoneName goes too, and encoding moves to the callers. uploadLayout becomes a const public helper with no side effects, so callers can check ahead of time. PutFile and PutData therefore call refuse(UploadNameTooLong) when the layout is missing. That covers both the MaxUploadName case and the case where firstPiece drops below 1. The other events.refused calls in PutFile, PutData, sendStaged and MoveObject become refuse.

A "no" to the large-upload question used to return NotSent with no refusal behind it, which looked like a silent PC failure. It gets its own PutResult::Declined, which the session maps to a Declined code. Any other code that switches on PutResult still needs a look.

For downloads I add a GetFile overload that takes an ObexResponse::DataSink. Both overloads share a private download that builds the request, brackets the transfer with operationStarted and operationFinished, and succeeds only on Success with a complete collector. Progress can no longer count collector.data().size(), because a sink-fed collector probably keeps nothing. So it uses collector.receivedBytes(). The collector's header now has to be included in full, not just forward-declared, because DataSink appears in the signature.

Tests should pin down several behaviours. takeRefusal returns the reason once and then nothing. An over-long upload name gives NotSent with UploadNameTooLong. A declined size question gives Declined and leaves no refusal stored. A too-long folder or get name sends nothing and fires no refused event. A sink download delivers the same bytes as the whole-buffer download, and reports byte progress that rises to the announced length.